After a restore from the quarantine window, the report box always shows the warning icon, even when every item came back. That makes a full success look like a failure. A clean restore should show the information icon and a single OK button. A restore where some items were refused should keep the warning look.

Today CQuarantineWnd::OnRestore always ends by calling ShowMessageBox with type 0 on the text from RestoreReportText. Type 0 is the message box's information layout: only BtnOk stays visible. Its icon, though, is the warning one, which the failure-reporting boxes rely on. So a restore with nothing refused is still drawn like an error. I don't want to change what type 0 draws, because every existing failure box would change with it. Instead the message box gets a separate type with the information icon and the same OK-only buttons. It uses MB_ICONINFORMATION's value, exposed in the MsgBoxWnd header, which this window then has to include.

In OnRestore the choice rests only on outcome.refused. If refused is empty, the new type is used; otherwise it stays 0. That includes the case where nothing was restored and everything was refused, which is a failure and should look like one. A test should pin down both branches. With no refusals, the box type should be the information type, the cancel button hidden and the information icon shown. With any refusal it should still be type 0. The report text should not change in either case.